When a bus field plan opens a record cursor to re-read a remote master's time records, that cursor gets a read budget of its own. The rest of the file's read ignores what it holds. The master's reads should count against the same memory budget as every other reader of the file, so the file's overall limit holds.

In cBusFieldPlan's constructor, the master time records are read through a new mdf::RecordCursor built from the file, the master's data group and the remote group. That constructor makes a RecordFeed::Impl, and without a budget argument the feed now falls back to a fresh ReadBudget. So the master's inflated blocks and read windows sit outside the budget the plan's own cursor_ shares with the rest of the read. The library now lets a cursor take a budget at construction and exposes RecordCursor::Budget(). I can pass cursor_->Budget() straight in, so the master's reader joins the read its plan belongs to. I don't need ShareBudget after the fact, which only works before the feed starts.

If cursor_ failed at once, Budget() returns a null pointer, and the feed then makes its own budget. That is the current behaviour, so it is fine. The VLSD path reads through master_->records, so it follows along. A test should build a plan with a remote master and check that master_->records->Budget() is the same object as cursor_->Budget().